The physics step now keeps its contacts in a vector of plain pointer pairs and has a second way of telling colliders about contacts, but the game-wide defeat test still builds lists and only ever runs one notification path. Its check on parked objects also assumes contacts hold colliders alive, which they no longer do. The test should compile against the new contact type, run stretches of the game under both notification paths as well as both detections, and check precisely why an object stays parked instead of relying on a loose size bound.

The test plays a whole game to defeat. Every frame, or every tenth once the road is full, it compares the grid detection with the plain all-pairs walk on the world as the frame left it. One BroadPhase and one list of contacts live for the whole game. It also flips physics.useReference for part of each 600-frame cycle, so the game itself runs on either detection. After each frame it expects the number of parked objects in registry.reclaimed to be at most physics.colliders.size() plus physics.contacts.size(). That bound counts on each contact holding shared handles to its colliders.

The physics step now clears a std::vector<Contact> itself and hands it to either detection, and a Contact appears to name its colliders by raw pointer, since Describe keys its map on contact.first directly. So the helper ExpectTheGridFindsThePlainContacts, its reference list and the test's own list become vectors. The comment about nodes being reused no longer fits; what matters now is that the detector and the contact list persist as the physics step keeps them. The old parked-object bound also loses its basis, because a contact no longer keeps anything alive. An object parked only because a contact names it would be missed, and its size is no longer a count of handles.

I want an exact statement in place of the bound. An object dropped during this frame may still be named by this frame's contacts, so it is allowed to be parked without further reason. An object that was already parked before the frame must still have a CollisionComponent whose use_count is above one, which means someone besides the object holds it, probably a lastPartner handle or a registry entry. So before each Frame I snapshot the pointers in reclaimed. Afterwards I check only the objects that were in that snapshot, using std::any_of over their components, which needs <algorithm>. Checking per object catches an object that is kept for no reason, which the aggregate size check could hide.

The physics step now also has plainNotification, which chooses between the per-contact plain calls and the new Notify path that uses rule classes. The game should not behave differently under either, so I toggle it over frames 300 to 499 of each 600. That range overlaps the useReference stretch from 450 on, so all four combinations get some frames. Both flags are reset after the loop so later tests see the defaults.

The test then pins down several things. The two detections agree contact for contact across a real game, and the dead never stay in the registries. Parked objects are only those dropped this frame or still held elsewhere. The outcome still holds under either notification: the base falls, more than 10000 contacts are compared, and shots score.